Two slow gateway tests each start their own gateway. Both also stall the device link and drive clients against it: one checks that a device that stops reading holds the clients back, the other checks that writers keep their order under churn. Starting the gateway and filling socket buffers twice makes the suite slower than it needs to be. The two scenarios should run as one test on a single gateway, with the same checks and no lost coverage.

Right now deviceThatStopsReadingHoldsTheClients calls startGateway and pauses the device with setReading(false). It floods until over 1 MiB is waiting, then compares what the device received against the flood. orderUnderChurn then starts a fresh gateway. It shrinks the send buffer again through shrinkSendBuffer on the latest device connection, and it looks up the TcpClientService link itself with findChild. The ordering scenario only needs a link with full socket buffers and a paused device, and the first test leaves that link behind, though with reading back on, so the second startup adds setup time and no coverage.

I'll merge the two into deviceThatStopsReadingAndOrderUnderChurn and run the churn part straight after the largest-backlog check. There are leftovers to clear before the second phase. The flooding client has to be aborted so its traffic can't mix into the new counts. Reading is switched off again, and device->received is cleared so the second phase compares only its own bytes. The shrunk buffer from the first phase still applies, so the shrinkSendBuffer call goes. The findChild lookup also goes, which probably means the first half already holds a `link` variable; I still need to confirm that. The test must still see link->backlog() go above zero before reading resumes. Otherwise the queued path never runs and the order checks prove less.